The comments in the waypoint expansion code mislead readers. The helper that runs a step is described as running one entry's replacements, which is narrower than what it does. Nothing says what happens when waypoints.wdf is missing. The comments should state both accurately, with no change in behaviour.

Step takes any callable body and applies one rule to it: an invalid-argument fault (5) is passed over and the expansion continues, while any other fault ends the expansion without an error-log entry. Its comment ties it to "one entry's replacements", but nothing in its signature limits it to entries. I'll reword the comment to say it runs one step of an expansion and keep the fault rule as it is.

In ExpandWaypoints, after the mnuWaypoints check, the code asks waypointsFile.Lists for Home()/"waypoints.wdf". It picks the request or plain list depending on REQPWIMessage, then loops over it. A reader will ask what happens when that file is absent. I believe Lists then returns empty lists, so the loop does nothing and every message still goes on to be shown and plotted. I need to confirm that in Lists before writing it down. This is a comment-only change, so no test changes. The blank line in the other file is only formatting.